The tests still depend on std::regex to check a capture's "taken" timestamp in the HTTP capture review test, and to collect the option labels from the console's camera-model select. We want these tests free of <regex>, so they no longer carry its build cost and runtime quirks. The checks must stay exactly as strict as they are now.

In the capture review test, `first["taken"]` is checked with `std::regex_match` against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d`. That is the only use of `<regex>` in this file, so it is all that keeps the header here. The format is fixed-width, so a regex is more than it needs. I'll write a small helper in the anonymous namespace. It compares the text against a template string, "9999-99-99T99:99:99". A '9' slot requires a digit, checked with `std::isdigit` on an `unsigned char` cast to avoid undefined behaviour for negative chars. Every other slot must match the template character exactly. A length mismatch fails at once. Like `regex_match`, this anchors the whole string, so trailing text still fails. Swapping `<regex>` for `<cctype>` is then the only include change. The `<< first["taken"]` diagnostic stays so a failure still prints the value.

The camera-models test also uses `std::sregex_iterator` over `<option[^>]*>([^<]*)</option>`. I'll replace that with a `find` loop. The loop takes the text between the `>` after each `<option` and the next `</option>`. It asserts that the closing tag exists, then resumes the search from that tag. The existing checks still pin down the behaviour: eight offered options, and a taken value in the local-time shape.